Changing the message size format in the display settings does not reliably update the Size column of the message list. Today the size and date texts are baked into each record when it is fetched or loaded from cache, and they have to be recomputed separately for every affected list. The list should always show sizes in the current format and dates on the local clock, with no per-record recomputation pass.

Right now each TMessageInfo carries a precomputed SizeText and DateText. These are filled in when the fetch reply is parsed and when cache records are built, where a builder caches size strings per size. TMessageLists keeps its own SizeFormat and has a RecomputeSizeTexts pass that rewrites every record's text. That duplicates state, and stale text appears whenever a list misses the recompute. I'll have TMessageListModel::data format on demand instead: DateUtil::DateText(record->Date) for the date and SizeFormat::FormatMessageSize(record->Size, mDisplay.SizeFormat) for the size, using the model's own display settings. Formatting only visible cells is cheap. Fetched dates get stored in UTC, so they sort as instants, and DateText shows them on the local clock.

After that, the text fields, RecomputeSizeTexts, the SizeFormat copy in the store, and the cache builder can all go. The model test needs records with real dates, and its expected values should come from DateUtil and SizeFormat. A new test should switch SetDisplaySettings between formats 0, 1 and 0 and check that every row's size text follows the format currently set.